On PostgreSQL, the rows of a list window are read through a cursor fetched in batches. The server never uses parallel workers for a cursor, so long list queries run slower than they need to. Lists should load faster and still never have libpq hold the whole result in memory.

Today, when inBatches is set, postgresRead enters pipeline mode and sends BEGIN, SET LOCAL cursor_tuple_fraction = 1 and a DECLARE of the nvkd_rows cursor. It then runs FETCH FORWARD BatchRows, asking for two batches ahead. That keeps libpq's memory bounded, but a cursor rules out parallel plans. For the line query at 10,000 and 100,000 rows, the batched cursor took 1.5 to 3.5 times as long. I will instead send the statement itself with PQsendQueryParams and take its rows one at a time as they arrive, probably through PQsetSingleRowMode, which the loader already resolves. Memory stays bounded and the planner is free again. Nothing needs a transaction or a cursor any more, so BatchRows, the command helper and the pipeline entry points in the LibPq table can all go.

In the header I am renaming the parameter to list and rewriting its comment. The queryList comment and the test comments change to match. The batch-boundary test rows become plain long-result cases: one of 24,000 rows and one with LIMIT 20000 OFFSET 0. The tests should still show that a list read gives the same rows as the direct read. They should also show that no transaction is left open afterwards, and that a statement which fails after its first row gives back false, so the driver reruns it and reports its own error.